The simulator's fido_dev_open answers FIDO_ERR_RX when no key is at the given path. Real libfido2 answers FIDO_ERR_INTERNAL for a device node it cannot open. Code that reacts to these codes, such as treating a vanished key as gone, should see the same code under the simulator as with real hardware. The simulator and its documented behaviour should follow libfido2 here.

Right now the simulator's fido_dev_open asks findPresent for the path and returns FIDO_ERR_RX when no key is there. The header comment says the same. libfido2 instead fails with FIDO_ERR_INTERNAL when it cannot open the node. The session code already treats a detached key as FIDO_ERR_INTERNAL "無法開啟裝置", so the simulator's code is the odd one out. I am changing the missing-key return to FIDO_ERR_INTERNAL. I am not adding a separate code for "not found": the simulator should copy the library, not make up a clearer answer.

The same code is already used for a node held by another open handle. The comment then describes both cases together, no key and locked, with the retry note staying on the lock case only. FIDO_ERR_RX remains correct for CTAP2 commands sent to a U2F-only key, and that part of the comment stays as it is. The unplug test must expect FIDO_ERR_INTERNAL from reopening after unplug, with a message saying this is libfido2's answer for a node it cannot open.